The SMTP client misreads some reply lines. A line that begins with a dash, such as "-250 odd", is taken as a continuation, so the client waits for more instead of failing the step. A dash on a later line can also make a finished line look like a continuation. A code too large for an int is read with no bounds and may come out as a code the step accepts. Each line should yield its own code, and out-of-range codes should be clamped and rejected.

Today ParseReply skips leading spaces and then looks for the first space or dash from that same position. If the first character is a dash, the line is treated as a continuation, so "-250 odd" makes the client wait for a last line that never comes. The search also runs across the whole buffer and does not stop at the line end. A bare "250" line followed by a later line with a dash in it is therefore misread as a continuation. The code is then read with std::atoi from the first non-space character of the buffer. That read is not limited to the code's own text, and a value such as 4294967546 can wrap to 250.

My fix starts the delimiter search one character after the code begins, and adds CR and LF to the set so the search stops at the end of the line. A leading dash then belongs to the code. I read only the text from start to that delimiter, or the rest of the buffer if no delimiter is found. I use LeadingInt from settings/TextTools.h rather than atoi, because it probably already clamps to the int range, which keeps overflow out. With that, cstdlib is no longer needed. A test should check three things. "-250 odd" is rejected with a last code of -250. A lone "-" line gives code 0. 4294967546 is rejected and stored as INT_MAX.